The connection class lives in one large source file that mixes request parsing, socket and TLS transport, and lifecycle handling. That makes it hard to find and review any one concern. Split it by concern, and have the header comment tell readers where each part now lives.

The connection header opens with a comment covering the class as a whole: socket and TLS session, parser, send queue, timeout stamps, and then the threading rules. I am moving the implementation into three files. connection_parsing.cc takes the head check, the parser callbacks and the request fields. connection_transport.cc takes plain and TLS reads and writes, sendfile, and the send queue with its events. connection_lifecycle.cc takes set-up, timeouts, resuming, release and close. connection_event_scope.h holds the EventScope they share. Someone opening the header needs a map to these files, so I am adding a short "Files" paragraph next to the existing threading notes rather than spreading pointers across every method comment.

The threading paragraph itself needs no change, because the split does not move anything between threads. What I still have to do is check the build target lists all three new sources and that each new file's opening comment agrees with this map. Since this is a pure move, the existing connection tests should keep passing unchanged. That is what I will rely on, rather than writing new tests.